The main window keeps what a command is in several places. Menu entries come from one list and accelerators from another. The tool bar order is a separate array of bare ids with zeros for separators. Which commands are enabled or checked lives in hand-written switch statements on magic numbers such as 22, 301 or 17999. Commands run only through window handlers, so a command the program can already do still has no route from the menu unless someone writes a handler for it. Each command should be described once: its text, hint, keys, tool bar place, enabled and checked state, and its operation. The window should build itself from that description, and commands with an operation should run straight from the menu.

Right now the frame builds its actions from the command registry, reading command.id as a plain int and command.checkable as a flag. Shortcuts come from a separate Accelerators() list, and the tool bar comes from ToolBarLayout(), where 0 means a separator. Enablement is handlers_.count(id) combined with enabledByState, a switch over 22/23/24 (telescope guiding) and 17999 (has bitmap). Check marks come from checkedByState, another switch over 301, 303, 129, 118 and 119. These lists can drift apart, and nothing stops someone from adding a menu item without its enabler or check predicate.

The cause is that the registry only holds menu data. Behaviour sits in the frame as magic numbers. Once the command table carries the enabled and checked predicates, keys, toolBarPlace, toolBarGapBefore and a run function, the frame can read everything from Commands(). I switch ids to the CommandId enum so that a typo in a bare number can no longer slip through. ToInt stays for object names, QAction data and the icon paths, which keep the numeric tool_<n>.png names. I also add a small Text helper, because the QString::fromUtf8(data, size) pattern repeats everywhere.

Dispatch changes shape. A command is enabled when it has either a window entry in uiCommands_ or a run in the table, and its enabled predicate, if there is one, holds. A window entry wins; otherwise the frame runs the table command through RunFromWindow. I considered keeping the handler map as the only way in and wrapping every table command in its own handler. That would need one boilerplate line per command and would bring back the drift I want to remove. RunFromWindow instead builds a CommandContext with silent streams, because the window shows no command-line notes. It names the args after cliName, or the hint when there is none. After running it refreshes the display and updates the caption if the image title changed. For commands that need arguments, AddCommandDialogs wraps a dialog function and runs the command only when the dialog returns args, so a cancel does nothing.

Edge cases. Table entries with MenuGroup::None get no action at all. They exist only for the command line. Because of that, buildMenus skips them, and refreshCommandStates can dereference FindCommand's result safely, since every action came from a table entry. The menu placement test changes from "not Internal" to "has a menu title", which should cover Internal and None alike, though I still need to check what MenuTitle returns for each group. A command can carry more than one key (Alt+X and Alt+Shift+X both map to 24310), so I loop over command.keys and skip empty slots. For the tool bar I collect entries with toolBarPlace > 0 and sort them by that number, with separators placed by toolBarGapBefore. The telescope button is presumably still added separately by updateTelescopeButton.

Elsewhere, UiContext gains a Clock reference, which the frame passes as clock_. Every Register*UiHandlers becomes Register*UiCommands on the UiCommands map keyed by CommandId. The stretch-button swap now uses CommandId::StretchDisplayToggle and StretchDisplayOff instead of kStretchToggle/kStretchOff.

Tests should pin down several things: menu texts match the table for every non-Internal, non-None entry; specific ids keep their texts; there are still 22 shortcuts, each mapped to its command id, including the double Alt+X binding; the tool bar order with separators is the same as before; and the enabled and check states follow the predicates the old switches encoded.